On small or short screens, the import studio opens with its result preview cut off. The settings column stacks the result under the settings, so the dialog grows taller than the screen. The current sizing also holds the window to a fraction of the screen, which clips the result rows further. The studio should open sized to its contents within the available screen area, with the whole result visible even on a short screen. It should still sit beside the main preview where there is room, and stay fully on screen.

Today Run calls adjustSize and then KeepPreviewInSight. adjustSize limits a top-level window to about two thirds of the screen, so on a small display the result rows at the bottom of the form column get cut. The deeper cause is the layout itself: the result_view_ label is the last row of the QFormLayout, under every setting, so the right column is the tallest part of the dialog. The left column, which holds the source view with a stretch factor, has spare height. So when sizeHint is taller than the room WindowRoom reports, I move the result out of the form and into the left column.

I need to keep pointers to the left QVBoxLayout and the QFormLayout so PlaceOnScreen can reach them. takeRow gives back layout items that I have to delete, not the widget. I then re-add result_view_ to left_ aligned left and call Refit so the pixmap is redrawn. In the left column, the source's stretch would squeeze the result, so while result_beside_source_ is set Refit pins the result's minimum height to the shown size. Rather than adjustSize, I resize to sizeHint bounded to the room and expanded to minimumSizeHint. After that come KeepPreviewInSight and then KeepOnScreen, so the final position cannot leave the screen. A single PlaceOnScreen replaces the two calls in Run. I also expose result_view() in the header so tests can reach it.

Tests should check three things. On a short room, the result ends up in the source column and is fully visible. Where there is room, the result stays in the form column. In both cases the dialog's geometry stays within the available screen area.